Loading and saving the grids goes through the file one row at a time: every row costs its own read or write call. On big-endian hosts, every integer row written also makes its own temporary copy for byte swapping. On large grids this per-row overhead is paid thousands of times for data that usually sits in one block of memory. I want whole grids read and written with as few calls as the memory layout allows, producing exactly the same files and the same in-memory results as today, including when an input file is short.

Today the row helpers are thin wrappers: read_byte_row and write_byte_row pass nb_col bytes to one fread or fwrite, and read_int_row reads nb_col*4 bytes. If the read comes up short, it zeroes from the last complete cell onward, then swaps bytes on big-endian hosts. write_int_row writes directly on little-endian hosts and otherwise copies the row into a vector, swaps it and writes the copy. The stages that load and save the mask, the soul grid and the integer grids call these helpers in a loop over nb_lig. So the cost is one library call per row, plus one allocation per row on big-endian writes, even though the rows of a grid are normally consecutive in one allocation.

I can't assume the rows are contiguous. The grids are arrays of row pointers, and nothing in this file guarantees how they were allocated. So the grid functions should find runs: starting at row i, extend while rows[i+n] equals rows[i+n-1] plus nb_col. Each run then goes to a single read or write of n*nb_col cells. A grid from one block becomes one call, and a scattered grid falls back to one call per row, which is the current behaviour. I'll write this once as a template over the cell type and an I/O callable, and move the byte and int bodies into size_t-counted helpers that both the row and grid entry points share. That keeps the row API intact for any other callers.

The counts must become size_t. A whole run is n*nb_col cells, which can exceed int range on big grids, so swap_cells takes a size_t count too, and the multiplication is done after casting to size_t.

Short reads need care. Per row, a read that hits end of file zeroes the partial cell and everything after it in that row, and later rows read nothing and get fully zeroed. Over a run, fread returns the bytes it got, and the memset zeroes from the last complete 4-byte boundary to the end of the run. Every row starts on a cell boundary, so the resulting memory is identical. Byte grids behave as before: fread simply leaves unread bytes as they were, exactly as read_byte_row does now.

For big-endian writes I don't want to copy an entire grid into a temporary, so I'll swap and write in bounded pieces of 1<<16 cells and reuse one vector across pieces. The write stops at the first failed fwrite within a run. Across runs, though, I'll keep going and AND the results, so every run is still attempted, just as the per-row loop attempted every row. The read lambdas always report success, since reads had no result before. Then lecture and save switch to the grid calls. A zero-line grid makes no calls at all.

Tests should pin down several things. A round trip through write and read of a byte grid and an int grid, with rows in one block, must give identical bytes to the per-row path. A grid whose row pointers are not consecutive, or only partly consecutive, must still read and write in row order. A truncated int file ending mid-cell must leave that cell and all later cells, across row boundaries, at 0. Where a big-endian build can be exercised, a grid larger than one swap piece would check the piece boundaries.